The main window's right-click menu owns its own Play, Pause, Stop, Next and Back commands, each with a click handler on the window. Any other place that offers the same transport commands has to copy that wiring. The commands should exist once, shared, so that every menu or button that offers them runs the same code and stays in step. The module's player object should also go by the name the rest of the code uses for it. The existing playback tests, especially those on corrupt files, must still pass.

Right now the playlist tests drive transport through the main window. They call f1->Next1Click(), Back1Click(), Stop1Click() and Play1Click(), which are the handlers behind the actions TForm1 builds into PopupMenu1 ("=> Play", "|| Pause", "# Stop", ">> Next", "<< Back", a separator entry and "Quitter"). The tests also reach the player through module->joueur, calling arreter_horloge() to stop the real timer and tic() to advance it by hand. I am replacing that window-owned popup menu with one shared set of transport actions, so the per-window click handlers will no longer be the way in. I am also renaming the player member to lecteur, so these calls have to follow.

I considered keeping Next1Click and the others as thin wrappers on TForm1 that forward to the shared actions, so the tests would stay as they are. That would leave a second entry point that nothing in the real interface uses, and the tests would exercise the wrapper rather than what a user actually triggers. Triggering the shared QAction directly, through a small actions() accessor in the fixture, exercises the same path as a menu click. So the corrupt-file test will call actions().suivant, precedent, arreter and jouer with trigger(). Clicks on skin images such as appui(f1->image_next) and clic(f1->image_pause) stay as they are, because those are separate widgets, not menu entries.

The joueur-to-lecteur rename is mechanical but touches a lot of files. It affects every fixture that calls arreter_horloge() after demarrer(), every hand-driven tic(), the boucle() check in the system-install test, and TForm1::construire, which takes the list's selection model from selection_a_montrer(). I also need to watch for a clash in this test file: it already has a lecteur() helper returning something with moteur() and flux. Inside the fixture, module->lecteur and lecteur() are different expressions, so they should coexist, but I will read them carefully so the two are not confused.

The sequence in PlayListOfCorruptFilesNextAndBack depends on exact behaviour, so the shared actions must do precisely what the old handlers did. Next on a corrupt entry still has to move f1->index_courant() by one, show the status lecture() gives for the entry's name and whether it opened, and leave image_next showing image_nextoff. Back has to walk down through the corrupt entries. Two backs then land on index 1. Stop must show "vantrel  en attente ...", and Play on that corrupt entry must show kImpossible followed by "aleatoire.mp3". A pause click while nothing plays must leave that text unchanged. If the shared action for Play, say, checked "is something selected" differently from the old handler, these assertions would catch it.

The test should pin down that triggering each shared action moves the current index and updates the status text exactly as the old menu did, including on entries that fail to open. The timing checks also need to hold under manual ticking: the "00 : 00" then "00 : 01" time label, and temps_ms at or above 350 after 400 ms of pumping.

Other places still need a look. The tray icon probably built its own menu from these same actions or from TForm1's members, so it should now draw on the shared set. Any remaining code that names Play1 through Quitter1, or the removed QCursor include, has to be found and updated.